The cached lookups in `CRegistrySettings::ReadValue` and `CRegistrySettings::Enumerate` are each written twice: once under the shared lock and again under the exclusive lock. The copies are identical, so any later fix to how a cached entry is read has to be made in two places per function, and the copies could drift apart. I want each function's cache lookup written once and used at both points. Nothing observable should change: the same results, the same locking, and the same fall-through to the registry when nothing is cached.

Today `ReadValue` builds the key from section and name. Under a `std::shared_lock` it checks `m_cache->Still(stamp, storePath)` and searches `m_cache->values`. A cached empty optional returns false. A cached string is copied into `text` and returns true. If nothing is found, it takes a `std::lock_guard`, checks `Holds` instead, and repeats the same search. `Enumerate` has the same shape over `m_cache->sections`: it copies the found list into `names` and returns. Only the guarding check and the lock differ between each pair of copies. The search body is the same.

I'll put the search in a local lambda in each function. The lambda captures `key` and `text`, or `section` and `names`, by reference and takes no lock itself. The caller already holds the right lock, and a lambda keeps that contract visibly local. A private member helper would carry that contract and would need the output variables passed in. In `ReadValue` there are three outcomes: nothing cached, cached as missing, and cached with text. So the lambda returns `std::optional<bool>`. Empty means "not kept, go on", and a value is the answer to return. `text` is written only when a string is cached, as it is now. In `Enumerate` there are only two outcomes, so a plain bool is enough. I'll join it to the stamp check with `&&`, so the lookup still runs only after `Still` or `Holds` passes.

No callers or other code need to change, since the signatures and behaviour stay the same. Tests should confirm that cached and uncached reads behave exactly as before. That means a cached missing value still returns false without a registry read, a cached value fills `text`, and a cached section list fills `names`. A stale stamp should still fall through to the registry.